The seal details window only checks its text. It takes screenshots but never looks at them, so nothing confirms how the seal image itself is drawn. A valid seal should appear in its normal red. A seal on a changed document should appear in black and white, matching how the page shows it. The GUI test should catch it when either case is drawn wrong.

Today the test opens the details window for an intact document and checks that it shows the company name and the "印章有效：文档未被修改" text. It then calls visible->screenshot("seal-details") and discards the result. The changed-document case likewise checks the "印章无效：文档已被修改" text, then takes a screenshot it never uses. So a window that shows a valid seal in grey, or an invalid one still red, passes. I want both screenshots to feed an assertion about the icon area. I will count red pixels inside window.part(role::ICON) of each captured image with a redPixelsIn helper.

For the valid seal I expect more than 300 red pixels. That is a loose floor: it tolerates antialiasing and scaling but fails if the stamp is greyed out or missing. For the invalid seal I expect exactly zero red pixels, because a desaturated stamp should contain no red at all. Any leftover tint means the window is not matching the page. The helper, and the ability to get the icon's part of the window, probably still need to exist or be checked elsewhere. The dialog itself may also need to render the invalid state in black and white.